A game on the server always runs on real one-second ticks, so any end-to-end test of a full game takes many minutes. Tests need a way to shorten the game second when the server is launched. The server should also report a spell-list load failure instead of staying silent.

Right now main builds the TServer, seeds its random generator when a seed is given, and starts listening. The length of a game second is fixed by timer1's interval, and nothing outside the server can change it. I'll add a setter on TServer that sets timer1's interval. In main I'll read an environment variable, VEXLO_SECOND_MS, rather than add a command-line option. Test harnesses can set it without changing how the server is launched, and normal users never see it. I'll parse it with the existing parseUnsigned, capped at 1000, and reject 0, because a zero-interval timer would spin. A bad value goes through usageError so it fails loudly.

While I'm here, spell has a loadError(). If it is non-empty, I'll print it to stderr so a missing or broken word list shows up. A test should check that a short second makes a game finish quickly, and that VEXLO_SECOND_MS=0 or a value over 1000 is refused with a usage error.